The ROM pickers in the search window sort their entries byte by byte. Lowercase and accented names end up apart from their plain counterparts, or at the end of the list. Users look names up alphabetically, so the pickers should sort without regard to case or accents.

Right now `FillRomPickers` builds the picker items and its `fill` lambda sorts each text vector with a plain `std::sort`. That compares raw bytes. Uppercase letters land before lowercase ones, and accented letters, whether UTF-8 or Windows-1252, land after all of ASCII. A reader looking for "Éditions" or a lowercase manufacturer won't find it where they expect. The search side is already learning to fold accents: it uses `FoldedText` and `HasNonAscii` from the shared text-folding header so that accented search text matches records. The pickers should follow the same idea, so I'll include that header and pass its `ReaderOrderLess` comparator to the sort. I won't write a local comparator, because a copy could drift from the search's folding.

The displayed text still comes from `DisplayText`, so only the order changes and not what is shown. Names that differ only by case or accent now compare as equivalent. `std::sort` isn't stable, so their relative order is unspecified. A stable sort, or a byte-order tiebreak inside the comparator, would make it deterministic, and that still needs a look. A test should pin down that a plain name, its lowercase form and its accented form sort next to each other, in both encodings.